The camera simulator's block-refusal fault refuses a block only once, so a test that needs a block refused twice must spin up a thread that waits for the refusal event and re-arms the fault. That is racy and awkward. The fault should be able to refuse a block a chosen number of times.

Today ABlockRefusedTwiceGoesOnAtItsThirdAttempt sets refuseBlock with only an index of 3. It then starts a rearm thread that waits up to 20s for the "refused (fault)" event and calls SetFaults again. This makes the second packet for that block be refused too. The timing hangs on the thread reacting before the downloader retries, and an ASSERT inside a lambda on another thread does not stop the test cleanly. The real gap is that RefuseBlock probably holds no count, so a single refusal is all it can express.

I'll give RefuseBlock a times field so the simulator counts down its refusals by itself. Existing users that set only index should keep refusing once, so times probably defaults to 1; those callers still need a look. The test then sets times = 2 and drops the thread and its join. It should still pin down that Update returns 0, that boxes show no texts, and that the received image equals what is expected.